Logging in does not yet load several permissions the rest of the application needs: adding new items, adding new accounts, giving unlimited discounts, and confirming office invoices. Operators therefore cannot be granted or refused these rights per user. Administrators should get all of them. Other users should get them from their stored rights, and unlimited discount should only apply to users who may also edit invoice prices. User and default warehouse IDs also need to hold values larger than a 16-bit integer can store.

Today LogInOperator reads the user record and copies a fixed set of rights into AppContext. The admin path sets CanConfigure, CanEditItemInfo and ViewSalesFromDateToDate to true. The regular path reads each one with right(user, ...). The four new permissions are not set on either path, so whatever reads them sees only their defaults. The user ID and DefaultWhID are also narrowed with toInt16 into qint16, which would cut off any ID above the 16-bit range. I am widening both to qint32 with toInt32. The AppContext fields UserID and DefaultWhID, and anything that stores or compares them, probably need the same widening in their own declarations.

I am following the existing pattern: true on the admin path, right(user, "...") on the regular path. That way the new flags behave like the ones next to them. UnlimitedDiscount is the exception. It only makes sense for someone who can change prices at all, so I AND it with AppContext.CanEditInvoicePrice. That only works if CanEditInvoicePrice is assigned before this point on the regular path, and I need to confirm that ordering. The column for the new-item right is spelled "CanAddNewtem". That spelling has to match the users table exactly, so I must check it against the schema. A mismatch would quietly leave the right false or fail the lookup.

Tests should check the following. An admin gets all four flags true. A regular user's flags follow the stored values. A user with UnlimitedDiscount set but CanEditInvoicePrice unset ends up without unlimited discount. An ID above 32767 survives login unchanged.